The "more" (•••) button at the right end of the toolbar does nothing when clicked. It should open a small menu with 修改密码, 货站资料 and 切换账号. Users need it to change their password, edit the station's profile and sign in as another account without restarting the program.

Today ToolBar owns a moreButton, a QToolButton styled with no border and a transparent background. Nothing is connected to its click. The toolbar has one signal, signal_toolbar_button_click, for the caption buttons. I'll give the toolbar a QMenu named "MoreMenu" holding the three actions and a signal for each entry: signal_change_password, signal_edit_profile and signal_switch_account. That way the toolbar itself knows nothing about dialogs or sessions. MainWindow connects these signals to its own slots, which open the password and profile dialogs and run the account switch. The menu also gets a moreMenu() accessor so later features can add entries to it.

I won't attach the menu with setMenu. The button would then paint a menu arrow next to its icon. Instead, slot_more_clicked pops the menu up by hand, just below the button, shifted left by the menu's sizeHint width so the two right edges line up. Tests should check that each action's object name emits its own signal, and that a click opens MoreMenu.